On the engine canvas, every link point cross marker is drawn as two separate line calls. A diagram with many cross markers therefore pays a full draw per line. Crosses that sit next to each other in the marker list should go out as one batch of lines. The result must look exactly the same, and the behaviour with a draw handler, hidden points and nodes must not change.

Today the TDgrCanvas version of DrawStyleMarker draws ptCross with two DrawLine calls. Each call wraps Changing/Changed around DoDrawLine, and TGPCanvas strokes each line on its own. The TCanvas path can already take all the ends at once through LineSegments and a small CrossMarkerEnds helper. I want the engine canvas to have the same thing: DrawLines taking a span of TDot pairs, routed through a virtual DoDrawLines. The base implementation loops over DoDrawLine, so other canvases stay correct without changes. TGPCanvas overrides it to build QLineFs and call a StrokeLines that draws the same pixels as StrokeLine called once per line. Fewer than two ends is a no-op, and a trailing odd end is ignored.

I'll give CrossMarkerEnds a canvas-typed overload so one template, DrawCrossMarkers, can collect runs of crosses for both canvas kinds. The run is flushed whenever a node marker comes between crosses, and hidden markers are skipped. A test should render the markers with no handler and again with a do-nothing OnDrawLinkPoint handler, which draws them one at a time, and compare the two images. The scene should include overlapping crosses, a hidden point and a node. The test should also check that the pen colour is right and that the hidden point stays blank.